When a MIDI song whose tempo changes partway through is imported and then rendered back to MIDI, nothing checks that the notes still fall when they did in the song. A song that moves from 90 to 140 to 56 BPM could drift out of time after the round trip and no one would notice. I want the program to keep such a song in time: every melody note in the rendered file should start close to where it started in the original. The tempo commands' coarse steps may cost a few per cent.

The end-to-end tests already run the program with --import and --render in a private environment built by privateEnvironment, and they check exit status and that output files exist. None of them checks timing across a tempo change. The import has to turn each MIDI tempo event into a tempo command in the text form. The render has to turn those back into real time. Either step could drop the changes or apply them at the wrong beat. I have not traced that code path yet, so I can't say which step is at fault. It needs a look, and so does where the import maps each tempo event.

I want a test that builds the song with MidiBuilder. Its first track has tempos of 666667, 428571 and 1071429 µs per beat, set at beats 0, 8 and 24, and a second track, named Melody, holds the notes. That is 90, 140 and 56 BPM. Over it I put 28 quarter notes at 480 ticks per beat, so the song spans all three tempos. I import it, render it, and compare heardSong for the source with heardSong for the result. I keep only channel 0 onsets from the rendered file, because the render may add other voices. I measure each onset relative to the first one, since the render may add a lead-in. The note count must match exactly.

For tolerance I allow 30 ms plus 2 per cent of the expected time. The tempo commands probably can't hit 140 or 56 BPM exactly, so a small proportional drift is honest, while a missed or misplaced tempo change would be off by far more. The failure message names the note and both times, so a regression shows where the drift starts. If the test fails, the import or render path has to be fixed so each tempo command lands on the right beat.